The demo market always renders the "My listings" page with every item already in the HTML. Many real shops instead draw the page with an empty list and fill it in from a separate request that answers after a while. Because the demo cannot do that, an agent that reads the list before it has arrived cannot be exercised against it.

I want an optional, configurable delay, in seconds, that turns on this late-filled mode. When the option is off, the page must behave exactly as it does today.

Separately, the edit form's price save should also carry along a title value when one is sent.

Today `Site::route` answers `/mypage/listings` by calling `pages::listings(catalog_)`, which writes every entry inside the `listed-item-list` ul. There is no separate endpoint for the entries. `Site::handle` also answers synchronously, so the server has no way to hold a response back. I will add an optional `listDelay` to `SiteOptions`. When it is set, the listings page is drawn empty with a small script that fetches `/api/listings` and inserts the returned markup. That endpoint reuses the same entry rendering, split out of `listings`, so both modes produce identical items.

The delay itself belongs in the session, not in `Site`. Sleeping inside `handle` would block the io thread. So `Site` only reports how long to wait through a const `answerDelay(request)`, and the session arms a steady_timer. Afterwards it calls `handle`, so the answer reflects the shop's state at send time, not at arrival. `answerDelay` compares `request.target()` exactly with "/api/listings", so a query string on the target gets no delay, and it returns zero whenever `listDelay` is unset.

The endpoint only exists when `listDelay` is set. It rejects non-GET requests with 405, and when signed out it returns a 401 JSON error rather than a redirect, because a script is fetching it. If the timer wait fails, the session closes. The command line needs a `--list-delay` seconds option, bounded, converted to milliseconds. `savePrice` should also accept an optional string `title` from the JSON body, for the new title-autofocus edit form. Tests should check that the page is empty in deferred mode and full otherwise, that the api returns the entries after roughly the delay, that it refuses other methods and the signed-out state, and that it is absent without the option.